The conversion window opens a recording without knowing which product family it belongs to, so the preview and the combined-movie split cannot use the family's own way of reading movies. The conversion window, and the call that runs it modally, should open and split the source using the product family the file manager is currently showing. That way the preview matches the recorder that made the recording.

Today CConvertDlg is given, besides its owner, only the source path, the flip flag and a temporary folder. In Prepare it decides whether the source is a combined movie with MovieTrackCount(source_) == 3. When it is, it opens the movie with OpenMovie(source_) and splits it. Neither call gets a family, even though the movie-reading functions can apparently take one. The only place that knows the family is the caller. In the filer host's chooseMasks that is fileManager_->family(), so the dialog has to be given the family.

I'll add a Family parameter to the constructor, placed after the source because it describes that file, and store it in a family_ member. Prepare then passes family_ to both MovieTrackCount and OpenMovie. RunConversionDialog takes the family as well and forwards it. The header needs mp4/Family.h. The existing comment stays accurate: a combined movie is recognised by its tracks, whatever its name says. The family only chooses how the file is read.

I'm not giving the parameter a default. A default would let a caller silently open with the wrong family. The tests have to change to pass Family::KV20 for the plain front, combined and broken movies. They should still show that a broken "_G" file fails Prepare and leaves the temporary folder empty, and that OK on a combined movie leaves no split files behind.